Horizontal blur is off-centre. With an odd blur width, the horizontal passes put the box half a pixel to the left, so blurred content drifts left and no longer matches the vertical passes, which stay centred. A blur should be centred on each pixel on both axes. Odd widths should cover whole pixels on each side. Even widths should add half a pixel at each end. This keeps blurs and glows from smearing sideways.

`blurLine` sets the box's left extent, `before`, to `std::ceil(window / 2.0)` when `horizontal` is set and to `window / 2.0` otherwise. For an odd window such as 3, the horizontal box runs from -2 to +1. Both ends fall on pixel centres, so it takes half of pixel -2, all of -1 and 0, and half of +1. The vertical box runs from -1.5 to +1.5 and takes exactly -1, 0 and +1. So the horizontal passes shift the image left by half a pixel and treat the two axes differently. The comment says the player does this, but that reasoning leads to visibly shifted output, so I drop it. Even windows are not affected, because both formulas give the same value for them.

The simplest fix is to always use `window / 2.0` and remove the `horizontal` parameter completely, not just pass false. That also simplifies the two call sites in `blurChannels`. The half-pixel end handling through `halfBefore` and `halfAfter` already covers even widths, where the box ends land on pixel centres. A test should blur a one-pixel white column across with a single pass. Width 3 should give three equal values of 85 centred on the column. Width 2 should give 64, 128, 64, which checks the half-weighted ends. Other filters that reuse this blur, such as glows and shadows, probably shift slightly as a result, so their expected outputs still need a look.